The code that reads the LANGUAGE environment variable into the desktop language list splits on colons with hand-written index arithmetic, which is hard to read and easy to get wrong. It should be simpler, with the resulting language list and its order unchanged.

Today DesktopLanguages walks LANGUAGE with a start offset. It finds each colon, clamping to the string's size with std::min, cuts out a substring and passes it through bareLanguage. It keeps non-empty results and then appends the bare locale. The std::min clamp and the start <= list.size() guard exist only to handle the last field. I can read the variable through a std::istringstream and call std::getline with ':' as the delimiter, which removes all the offset bookkeeping. The includes need updating: <sstream> comes in, and <algorithm> can go if nothing else in the file still uses it, which needs a quick check.

There are a few edge cases. An empty LANGUAGE yields no fields either way. Doubled or leading colons give empty fields, and the emptiness check still drops them. A trailing colon makes the old loop process one extra empty field that getline never produces. That is probably harmless, since an empty entry should map to an empty bare language and be skipped. A test should pin down the order for a value like "de_DE:fr::", the empty variable, and that the bare locale is still appended last.